Today an album page is just a grid of full-size originals. Nothing scales them down for the grid, there is no page for looking at one picture with previous/next navigation, there is no way to download a single picture or the whole album, and pictures appear in no predictable order. Albums should open quickly on phones. They should show pictures in the order a file manager would, so IMG_2 comes before IMG_10. Each album should carry a sensible title, and its pictures should be viewable one by one and downloadable, alone or as a zip.

The pages header declares only album_page_html taking a StoredAlbum, so the album grid links straight to originals under /files/. The router sends every /album/ path either to that page or to a 404. I need a shared notion of display order and title. The album page, the picture view and the zip must agree, so I am declaring natural_less and put_in_shown_order once, plus album_title, which uses the source folder or falls back to the date. Addresses are similar. Instead of each route gluing strings together, one set of builders and a single read_view_address parser give the router one place to tell a picture view or zip under /album/ from a plain album id. The new /thumbs/ and /download/ routes are what serve_thumbnail and serve_download handle.

album_page_html now takes the per-picture facts from the thumbnail code. The facts default to empty so existing callers still compile, and any picture with no facts, or with facts marking it undecodable, falls back to its original. picture_page_html takes an index into the shown order so it can link neighbours. The first and last pictures have no neighbour on one side. Download names can contain UTF-8, so attachment_disposition gives an ASCII fallback as well as the UTF-8 name. Tests should cover natural_less on digit runs and case, round-trips of every address through read_view_address, rejection of malformed addresses, and the disposition for non-ASCII and quote characters.